The token type exposes role-specific fields directly: an object node's loaded object, a symbol's key, method locals. Every caller reaches into those raw members. We want role-specific data read through one named accessor per role. Then the token layout can change without touching every call site. Layout tests must keep working.

This test fixture walks Session.ObjectList and, for each node, reads n->Obj->Base, n->Obj->CurrentBlock and n->Obj->PrevBase. It records pairs of base and block, using 16 in place of the block for the first node, and checks that Base equals PrevBase. The linker, symbol table, compiler driver and other tests are moving to accessors such as LoadedObject, SymbolKey and MethodLocals. This file has to follow, or it stays tied to the raw Obj field.

I'll include the roles header and replace each n->Obj with LoadedObject(n). The pair contents, the first-node special case and the EXPECT_EQ message stay as they are. A typed accessor is better than a local shim in the fixture because the other files already use it. The collected pairs should be identical to before. That way any layout test comparing them still pins down the same bases and blocks, and probably catches LoadedObject misbehaving on object-list nodes.